Two of the failure messages in CheckStripFormat put the pixel-format name and the opening text of the sentence on one source line that runs past the project's line-length limit, so the formatter flags them. Rewrap them to fit. The wording users see must not change.

CheckStripFormat rejects pixel formats it cannot repair, each time returning Fail with a message built from the format name and a string literal. Two of these calls start with "its pixel format " + name + and then a long literal on the same line: the palette/bit-packed case and the alpha-within-each-pixel case. Those lines run too long and will keep tripping the formatter. I will break each one after "+ name +" and move the first literal to its own line, lined up under the opening quote. The message text stays character for character the same, including the spaces at the start of each moved literal and the adjacent-literal joins. I won't reword the messages or pull them out into constants. That would change what users read, or spread a purely cosmetic edit wider than it needs to go.

The shorter Fail calls, such as the hardware-frames one and the 32-bit RGB one, already fit, so I will leave them alone. Behaviour does not change, so no new test is needed. Any existing test that compares these message strings should still pass without edits, and a quick check that the joined text has no doubled or missing spaces is enough to confirm it.